The hostile-peers test that drives 400 senders reports a "longest frame" figure, but it times only sim::Frame(), not the telemetry handling of the twenty texts that arrive before each frame. The figure should cover that whole batch of work, so it reflects real per-read cost.

Today, in FourHundredSendersGetAtMostTwentyCopies, the clock starts inside the `i % 20 == 19` branch, right before sim::Frame(). So worstMs records only the frame call. The twenty HandleTelemetry calls for crowd senders in that batch are left out. Those calls are where the per-sender bookkeeping probably happens, and they are the cost a socket read carrying about twenty texts would actually impose. As a result, the printed worst time understates the work per frame.

I'll move `start` outside the loops so it begins before the first batch. Each time a frame is measured, I reset it. Then every interval spans twenty HandleTelemetry calls plus one Frame(), across both rounds. Taking max() with worstMs stays as it is. One side effect is that the interval also includes building the strings in Abs/Plus and the sender name. That is acceptable for a rough figure. The comment notes that twenty texts per frame roughly matches one socket read. This is a printed figure, not an assertion, so no pass condition changes.